Today the speech follower and the teleprompter are coupled by hand. The follower is given the teleprompter when it starts, and the teleprompter takes in recognized text itself. I want the app to keep the two in step on its own. The teleprompter should show where the follower has got to and how it is doing. The follower should pick up whatever script the teleprompter shows and rewind when the teleprompter asks it to. That way neither side needs to reach into the other.

Right now the workspace hands the teleprompter state to `SpeechFollower::start` together with the script and the capture controller. The teleprompter also has an ingestion path for recognized text. So the follower drives the teleprompter directly, and the teleprompter does some of the matching itself. I am dropping that parameter from `start`, so the two call sites in the record workspace must change. The tests that used `ingestRecognized` or `statusMessage` move to `setReadingPosition` and to the follower's `state()` and `errorText()`. The wiring then lives once, in the app constructor, in a new method that runs after `feedPresenter` and before the main window is built. Both objects exist for the app's whole life there, so the connections never go stale. That avoids rebinding on every start.

The follower's `cursorChanged` and `lookaheadChanged` both push the pair `cursor()` and `lookahead()` into `setReadingPosition`. Each one sends both values, so the teleprompter never sees half an update. `stateChanged` and `errorTextChanged` feed `setFollowStatus` in the same way. In the other direction, `scriptChanged` reloads the follower's script and `followResetRequested` calls `rewind`. Tests should check three things. Moving the follower's cursor moves the teleprompter's reading position. A follower error shows up in the teleprompter's follow status. Editing the script or asking for a reset reaches the follower.